When no block length fits the error budget, choosing the starting index runs every trial again even though the recorded errors, made with a larger cap, usually settle it already. This costs time on every such block. The loud short-block search also re-runs the fallback trial and prunes the others late. Both paths should get faster, and both must still pick the same index, with the lowest index winning on ties.

Today, when `Choose` ends without `within_budget`, it calls `LeastOverrun`, which reruns all `kStepCount` trials side by side. But the record in `record_` already holds each trial's errors from a run to a larger cap. So I can walk each trial through `Lookup` until its error passes `limit` and keep the least overrun value. The strict `<` keeps the lowest index on ties. If any trial can't be followed to an overrun in the record, or reaches `length` without one, I fall back to `LeastOverrun` rather than guess. These reads go through `ErrorPosition`, which does index arithmetic with `lanes_` on every call. I want to precompute it once per slot in the constructor into a `kSlotCapacity` byte table. The arithmetic moves to `PositionOf`, and `ErrorPosition` becomes an inline lookup. This assumes every position fits in a byte, which probably needs a check against `kSlotCapacity`.

In `FinalIndexOfShortBlock`'s loud branch, the fallback's error `bound` is already known, so I seed `best` with it and skip the fallback in the loop. That lets the other trials be abandoned sooner. But a lower index with the same error must still win, so equal errors need a tie-break on index. Tests should check that the recorded path and the rerun pick the same index, including ties and the path that falls back. They should also check that the loud branch picks a lower index whose error equals the fallback's.